Writing large point sets is slower than it needs to be, and two per-point helpers add to the cost. Before writing, non-finite points are hidden, but today every point's data record is fetched and its flags touched, even though nearly all points are finite. Getting a point's number from its ID walks the ID once to find the part and then copies it in a second step. Both should do less work per point, with exactly the same results: the same points hidden, and the same number text and length returned.

In vMboHideNonFiniteBegin the loop calls pMboPointGetData for every point and, when a record exists, calls vHide with the two finiteness results. For the common point, where x, y and z are all finite, that is a data lookup and a flag call that probably change nothing. I'll read the coordinates first with vPoPointGetP, work out xyOk and zOk, and skip the point at once when both hold. Only the rare non-finite point fetches its data and calls vHide. This is only equivalent if vHide leaves a fully finite point's flags alone and records nothing for it in g_hiddenFlags, so I still need to check vHide before relying on it. A point that has no data record is still passed over, as it is now. The vertex pass behind the boVertices check stays as it is.

uMboGetPointNo now tracks start and end while scanning, then does a memcpy from pid + start. I'll copy each byte into sOut during the scan instead. A '.' resets both the write position and the end of the kept text to zero, a non-blank moves the end to the current write position, and at the end the NUL goes at that end. The result matches the current rules. The part begins after the last '.', trailing blanks are cut, inner and leading blanks stay, and a part that is only blanks or is empty gives the empty string. The scan keeps the MBO_ID_SIZE - 1 limit, so sOut still needs room for that many bytes plus the NUL, the same as the current code can write. Bytes after the trimmed end may be written into sOut, but the NUL cuts them off.

A test should feed random IDs made of dots, blanks and letters, including leading, trailing and repeated dots, and compare the returned text and length with the last-dot-then-trim rule. Another should check that only points with a non-finite value get hidden flags.